The colour-map API mixes spellings. The colour-map type and the level-colour function use American "Color", while the rest of the code says "Colour": `Colour`, `MakeColour`, `ColourToValue`, `ColourBarInput`. Callers have to remember which spelling goes where. One British spelling is wanted everywhere so the names read consistently and are easy to find, with no change in behaviour.

Today the colour-bar test loops over `ColorMapKind::Rainbow`, `Viridis` and `CoolWarm`, and builds its expected band colours with `LevelColor`. Beside them sit `Colour`, `MakeColour` and `ColourBarInput`. The mixed spelling comes from the colour-map header, which probably sits at `contour/ColorMap.h` judging by its include. I am renaming the enum to `ColourMapKind`, the function to `LevelColour`, and the options field to `colourMap`. I considered keeping type aliases or forwarding functions with the old names. That would leave two spellings alive and defeat the point, so every caller changes at once.

Because this is purely a rename, this test's logic stays as it is. It still samples the middle of each band, for n from 6 up to but not including 17, and compares the picture pixel with the level colour at the band's upper edge. Passing unchanged proves nothing moved. The other callers still need updating: the colour-table tests, the scene and true-picture tests, the benchmarks, and the `DrawContourFill` and `LevelPalette` call sites. The benchmark function name `BM_LevelColor` is probably cosmetic and can stay for now.